The test binary currently has two separate ways of creating the headless Qt application: one for form tests and one for data-aware control tests. The form tests' application is leaked and never torn down. There should be one shared application that every UI test uses. It should be built the way the program builds it and destroyed cleanly when the tests end, so teardown order is predictable.

Today testui::Qt() sets QT_QPA_PLATFORM to offscreen unless it is already set. It then builds the application through ui::MakeQtApplication and releases it into a function-local static, so the application is never destroyed. Separately, the data-aware control helpers have their own uitest::app(). That one registers a gtest Environment, builds a plain QApplication, and resets it in TearDown, before the exit handlers run. The second way matters: destroying it from an exit handler would happen after Qt's own statics are gone. A test that touches both helpers can only get one QApplication, so two factories are a hazard waiting to happen.

I'll make Qt() the only entry point. It will register a gtest Environment on first use and create the application lazily in that environment, still through MakeQtApplication, as the program does. TearDown will reset it. The control helpers header then includes this header, and Parcels calls testui::Qt() instead of app(). Tests should show that forms and controls share one instance, that tests needing no widgets never create it, and that the binary exits cleanly.